When the shared corpus of real-world movies is missing or incomplete, the tests do not say so. Corpus-driven tests quietly find no files and pass with nothing checked, and others fail with confusing errors about unreadable paths. I want a missing corpus, or a missing file within it, reported plainly, naming the folder and the file that is lacking. The converter's program tests must keep working after that change. A missing corpus should show up as failing tests with that message, not as a test binary that aborts before any test runs.

Today `CorpusDir` and `CorpusPath` only join paths. `CorpusFiles` returns an empty list when the folder is missing, so a test that loops over corpus files passes without checking anything. I am changing the helpers to check before they hand back a path. `CorpusDir` throws a `std::runtime_error` naming the folder when it is not a directory, and the message says where the corpus is expected, beside the project. `CorpusPath` throws when the requested file does not exist, naming both the folder and the relative path. `CorpusFiles` then goes through `CorpusPath(folder)`, so an absent folder raises an error instead of yielding nothing.

That makes a call to `CorpusPath` able to throw, and this test file calls it at namespace scope. `kMovie` is a `const std::string` built from `CorpusPath("swf-tags/DefineShape.swf")` during static initialization. If that throws, nothing catches it. The process terminates before GoogleTest has started, with no test names and probably no readable message. That is worse than what we have now. The same pattern appears in the conversion-run tests, where `kMovie` is a string, and in the window tests, where it is an `fs::path`.

The fix is to turn the constant into a function, `Movie()`, that returns the path each time it is called. Any throw then happens inside a `TEST` body, where GoogleTest catches the exception and reports that test as failed with the exception's text. I considered a function-local static, but it adds nothing here: the checks are a couple of filesystem stats. A plain function also keeps each of the three files self-contained without a new shared header. `kTavro` and `kQuenby` stay constants, because they are built from `QUENBY_BINARY_DIR` and never touch the corpus.

Every use of `kMovie` in this file becomes `Movie()`. That covers the refusal table in `UsageAndRefusals`, the homeless run after `HOME` and the XDG variables are unset, the partial-options tests, the log-file tests, and the sealed-folder test. The path does not depend on `HOME`, so calling it after the environment is cleared is fine. In the range-for loops over a braced list such as `{Movie(), classes}`, the temporaries live for the whole loop, as before. The expected log text built by concatenating "Converting " with `Movie()` gives the same string the constant gave. One refusal-table entry grows past the line width and gets reflowed, with no change in meaning.

Elsewhere, the benchmark's `main` now goes through a shared `RunBenchmarks` helper and returns its status instead of always 0. That helper probably exists to catch the same exceptions there; I should check that it does. I should also look for any other namespace-scope initializers in the test tree that call `CorpusPath` or `CorpusFiles`, since each one would abort its binary the same way.

What the tests should show: with the corpus in place, every program test runs and passes exactly as it does now, so the new checks change no result. With the corpus moved aside, this binary should still start, list its tests, and fail the corpus-using ones with the "the corpus is missing" message instead of terminating at load. A direct check that `CorpusPath` throws for a nonexistent relative name, with the name in the message, would pin down the helper itself.